The drawing control refuses page and printer-paper sizes that are not a number, infinite, zero or negative. It probably still accepts sides that are finite but absurdly large, up to 1e308, and a drawing can then hold a page no file should hold. The largest page side a file holds is one million millimetres, and the largest paper side is ten million tenths, the unit the page set-up writes. Sides up to those limits should be accepted, and anything beyond them refused, both when set and when read from a file.

The range test runs through a table of properties. Each entry gives a getter, a setter, a value that must be accepted, a list of values that must be refused, and a flag that is true for PageWidth, PageHeight, PrinterPaperWidth and PrinterPaperHeight, probably meaning a file holding the bad value is refused as well. For these four properties the bad values today are only NaN, an infinity, zero and a negative. Nothing checks the upper end, so I can't tell from the test whether 1e308 gets in.

I put the upper limit in the table by accepting the boundary itself and refusing the value just past it. PageWidth now accepts 1e6 and refuses 1.000001e6 and 1e308. PrinterPaperWidth accepts 1e7 and refuses 1.000001e7. Using the limit as the good value pins the limit as inclusive. A separate in-range value would leave that open. PageHeight and PrinterPaperHeight get 1e308, which is finite but would overflow any later conversion to tenths or device units. The two sides have different limits because a page side is in millimetres and a paper side is in tenths, as the page set-up writes them. A comment in the table says so, so no one later makes the limits equal.

The put_ setters and the code that loads the page and paper sizes from a file both need to enforce these same limits. I still need to check both. If either one checks only that a value is positive and finite, the file half of this test will fail for the new values.